The test fixture HTTP server cannot exercise resumed or retried downloads. Today it serves every path whole, with no ETag or Last-Modified, ignores Range requests, and a fault sticks until it is cleared, so a test cannot have a path fail a few times and then recover. It also cannot answer with an arbitrary status such as 503 or send Retry-After, and it cannot imitate a server that ignores Range. The request log does not say what Range or If-Range the client sent, or what status it got back. Tests of download resumption and retry behaviour need all of this.

Right now FixtureServer answers a path either by serving its file or by applying a Fault from a fixed set: NotFound, ServerError, a cut or dropped body, stalls, trickles, floods, a bogus 206, gzip, an unknown encoding and conflicting lengths. InjectFault takes a path, a fault and one arg, and the fault lasts until ClearFault. RequestRecord holds the path, query, method, user agent and connection number. None of this lets a client test send "Range: bytes=N-" and get a 206 back, check an If-Range validator, or see a 503 that later turns into success.

I want the plain serving path to act like a real server. It should send a strong ETag taken from the file's size and mtime and a Last-Modified date taken from its mtime, and it should honour a single "bytes=FIRST-[LAST]" span, with If-Range deciding whether the part or the whole file is sent. I keep this to one span on purpose. Multipart byteranges would make the fixture much bigger and no client test needs them. Faults still ignore Range, so they keep their current, predictable bodies. I also need a way to fail only the first few answers. Adding a `times` argument to InjectFault, with a negative default that means "always", is less awkward than making the test clear the fault at the right moment, and it avoids races with the server's worker threads. A new Status fault sends a chosen code, 503 when arg is negative, with a short text body. SetRetryAfter attaches a header to the ServerError and Status answers, and IgnoreRange imitates servers that answer 200 whole even when asked for a part.

There are edge cases. An open-ended range on an empty file should not underflow, so I clip `last` to size − 1, or to 0 when the file is empty. If FIRST is past the end, the handler probably needs to answer 416, and I should check that. Any header I cannot parse falls back to serving the whole file. Each time a limited fault fires, its count goes down, and the request after the last one is served normally. ParseFault needs a "status" name, and its doc comment should list it.

RequestRecord gains range, if_range and status fields, so Record has to return the log index and the handler can fill in the status once it knows it. Tests should check several things: a 206 with the right Content-Range and bytes for a range; a 200 whole when If-Range does not match; a 200 whole under IgnoreRange; exactly `times` failing answers followed by a success; Retry-After appearing only on the error answers; and the logged status matching what the client received.